The quick-sale form does all its small lookups through the shared `dm->islemquery` dataset. These are the quick-sale customer, the first price of a stock card, barcode resolution, the group and product buttons, and the customer balance. Each lookup reopens that dataset and must remember to close it, including on error paths such as the missing placeholder image, where an extra close is needed before the throw. Any other form or routine that touches the same dataset can disturb or be disturbed by these reads. The lookups should become self-contained one-off reads that leave no shared state open, and the visible behaviour should not change.

Today each lookup in this form calls `dm->islemquery.reopen(...)` with SQL, and most of them also pass parameters. It reads through `isEmpty`, `field(...).asInteger()`, `asAmount()` or a `first/eof/next` loop, then calls `q.close()` by hand. Every early return has to close it first: `FormShow` closes before the message and reject, `barkodOku` closes before clearing the edit, and `TusClick` closes before throwing when `images/resimyok.png` cannot be loaded. This is bookkeeping around a global cursor that other screens also borrow. A button loop or a nested read that touches the same dataset in the middle would break the iteration.

The project now has a company-scoped statements helper, `companyStatements()`. Its `first(sql, params)` returns an optional record, its `select(...)` returns `Records`, and its records have accessors such as `integer`, `amount`, `text`, `value` and `has`. The sales form, cash report, current-account and stock query forms are moving to it as well. I'll use the same helper here rather than adding scope guards around `islemquery`. A guard would still keep the shared cursor, while the helper hands back owned data and leaves nothing to close. That removes every `q.close()`, including the one before the throw.

The mapping is direct. In `FormShow`, an empty optional means no cari has `hcari=1`. The message and the deferred reject stay as they are, and otherwise `cariid` comes from `integer("id")`. `fiyatcek` returns `amount("fiyat").toSql()` or the string "0". `barkodOku` keeps its five-column barcode query with `limit 1` and its "Tanımsız Barkod Numarası" path. In `hizlibutonlar` and `TusClick` I index into the returned `Records`. I keep the `n < 40` guard alongside the SQL `limit 40`, and I bind a `const Record&` named `q` so the body's `q.value(...)` calls read the same as before.

One edge case needs care. In `cariharekethesapla` the old code read the sums without checking for emptiness. An aggregate without GROUP BY always yields one row, but `first` hands back an optional. I'll default both `b` and `a` to `Amount()` when there is no row, matching what `fiyatcek` and the cash report's `hesapla` do. NULL sums, when the customer has no movements, should still map to a zero `Amount`. Whether `Record::amount` treats NULL the way `Field::asAmount` did probably needs a look in the helper's code.

The form still uses `dm` for `usertable` and `hcari`, so the existing includes stay and only the companystatements header is added. I should check that nothing else in this form relies on `islemquery` being left positioned after these calls. Since every call closed it, that is unlikely.

A test should cover the following. Opening the form with no `hcari=1` customer shows the message and rejects, and with one customer it sets `cariid`. `fiyatcek` returns "0" for a stock card without a `tur=2` price and the first price by id otherwise. An unknown barcode hits the message path, and a match on any of `barkodno` through `barkodno5` adds the card. No more than 40 group or product buttons are created. The balance labels show zero for a customer with no movements.